Staging on the embedded database takes too long. Each staging table is filled by its copy, and then its keys get the branch prefix in a later transaction. That rewrites every staged row a second time, and every page goes through the rollback journal first. Prefixing should happen in the copy's own transaction whenever no later copy still joins on the unprefixed keys. A fill should also start from fresh tables, so callers no longer have to drop them beforehand. Code that marks live rows as sent must still find them from the prefixed staged keys.

Right now FillStagingTables runs every copy first and then every prefix statement, each in its own ShortWriteTransactions step. On the embedded database, a row rewritten in a transaction after the one that wrote it goes to the rollback journal before it is overwritten, so the prefix pass roughly doubles the page writes. The prefix cannot simply move into every copy's transaction, because later copies join on the unprefixed keys of earlier tables. A table's prefix has to wait until the last copy that reads it has run. When no later copy reads it, the prefix can go in with its own copy.

I'll compute this up front. For each table in staging order, I need the position of the last later table whose copy names it, or the table's own position when no later copy does. This is probably a textual check for the table name in the copy statements. The result becomes a small helper returning positions, and the fill loop applies each prefix at the step it points to. The fill also takes over dropping: each table is dropped and recreated by its copy, and a staging table the host has no table for is dropped, so a stale one does not linger. With that in place, cUploadBillEx::LoadData stops calling DropTables. Its identity table is not a staging table, so the afterCopy callback has to drop it itself before recreating it.

Marking bills as sent can then read the staged copies directly and no longer needs the id list. It needs the live key back, so I'll add the inverse of BranchPrefixed: whatever follows the identifier and "-". Tests should check that the positions are right for chains of readers and for tables nothing reads, and that stripping the prefix inverts BranchPrefixed even for odd identifiers. They should also check that a full fill leaves every key prefixed, and that a failing needsRows copy leaves later prefixes undone.